Several rough edges in the launcher window need fixing. A first run opens at "/" with BR-MSX, even when openMSX is installed and the user's files are under home. The only way to reach a folder is to click through the drive and folder lists. A settings file that exists but cannot be read is silently replaced by defaults. An unreadable folder gives no explanation. An openMSX program set as a bare name is not looked up on the PATH. A quick emulator failure should put the emulator's own reason first and say where the full log is.

When no settings are loaded, startUp does the first-run setup inline: drive "/", *.dsk, Option1, defaults, folder "/". It decides whether to load by calling common::FileExists(cfg). Any failure, including a file that is there but unreadable, falls through to that branch, so the user loses their settings without a word. I'll move the first-run path into startFresh. It begins at existingFolder(QDir::homePath()), picks the drive with a small volumeRoot helper built on QStorageInfo (falling back to kRoot), and checks openmsx with m_runner.findProgram. If openmsx is found it checks Option4 and runs Option4_Click, otherwise Option1. For the load test I'll use QFileInfo exists() or isSymLink(), so a dangling link counts as a present file and its load error is reported. When loading fails with a non-empty error, a message box says so at start-up instead of the problem staying hidden until closing. An empty error only means "no file", so it must stay silent.

For navigation I'll add a line edit above the drive and folder lists, spanning both columns. On Enter, empty input is ignored. The text is trimmed, a "~" on its own or followed by "/" is expanded to home, and a relative path is resolved against the current folder before cleanPath. A directory goes through goToFolder, which changes the drive only when the volume root differs from LastDrive and then calls restoreFolder. After that I set the field's text myself, because Dir1_Change may not fire when the folder is already open. A path that does not exist gets a help-line message. A file goes to its folder and then is searched for with an exact match in File1. If the file is filtered out by the current pattern, I say so and name the pattern rather than failing silently. Dir1_Change also keeps the field in sync.

Folder problems come from CheckFolder. I keep its text in m_folderProblem and show a resting note through the help line, which stays until the folder changes. BtnRun_Click refuses to run and shows the problem in a dialog rather than building a command for an unreadable folder. The label becomes a HelpLabel, which probably owns the sizing that used to be set by hand with wrap and minimum height. HelpLine's attach for BtnRun therefore receives both possible texts. The empty BtnCfg label should stop showing the stray "Label1". The Option4 help text now mentions Linux and the free system ROMs.

In openMsxProgram, a program name without a slash is treated the way a shell would treat it, by looking it up on the PATH. A path keeps the isFile and isExecutable check.

For quick failures, RunWatch's failedAtOnce now gives only the status. I'll capture run.logPath and build the text with RunFailureText from ReadLogTail limited to kKeptOutputBytes, so the log path goes into the message. The library noise openMSX prints should not push its fatal line out of sight, and the header changes, RunWatch and the new helpers have to agree with this.

Tests should run a first start with HOME set to a temporary folder. With openmsx installed they expect Option4 and EmulatorChoice 2, and with nothing installed Option1 and 0. In both cases LastFolder should be saved as home and BtnCfg should be empty. Typed paths need coverage for folders, files, "~", relative paths, missing paths and filtered-out files. A real openMSX run with a bad extension should show the "Fatal error" line second and the execute log path in the message.